Several test files each define their own parameter struct under the same generic name, `CheckCase`, with different fields in each file. When these files are linked into one test binary, the shared name can cause conflicting definitions of one type. It also makes debugger output, failure messages and searches ambiguous. Each file's check-case type should have a name of its own, with test behaviour unchanged.

In this file, `CheckCase` holds a name, a `std::function<void(float*, float*)>` call, a condition string, and further fields. `cases()` builds a `std::vector<CheckCase>`, and the `ArithChecks` fixture is `TestWithParam<CheckCase>`. The vector-check file, the real-FFT file and the FFT file each declare a `CheckCase` of their own with different members. Those definitions probably sit at namespace scope with external linkage. If so, linking them together breaks the one-definition rule, and the `TestWithParam` instantiations over them could be silently merged.

Wrapping each file in an anonymous namespace would also fix that. Renaming is simpler and makes the types readable wherever they turn up, so I'm renaming: `ArithCheck` here, `VectorCheck`, `RealFftCheck` and `FftCheck` elsewhere. Same-named arrays like `kChecks` get file-specific names for the same reason. The other `kBlockOrder` definition should come from the shared `zv::unit` declaration rather than be defined per file. Here I only need to update the struct, the `cases()` return type, the local vector, the fixture base and the `GetParam()` reference. No test data, expected lines or conditions change, so the existing parameterised tests should pass unchanged. It's also worth checking whether any other test file still declares a `CheckCase`.